When the core OpenVPN adapter is destroyed while a session is still running, the session keeps talking to the delegate as it winds down. The delegate goes on receiving calls for that session after the adapter is gone. Destroying the adapter should end its session, and nothing more should reach the delegate for it.

The adapter's shutdown path takes the mutex, sets shuttingDown_, clears waiting_ and asks the client to stop. It keeps delegate_ set the whole time, though, so whatever the running session still reports while it winds down is passed to the delegate. That happens after the owner has already let go of the adapter. I plan to reset delegate_ under the same lock in that block. That way anything the session emits afterwards goes nowhere. It also means a settings request that arrives in that window is answered as failed at once and does not wait on a delegate. I think this is better than filtering each callback on shuttingDown_, because every path that reaches the delegate probably reads delegate_ under the mutex anyway. I still need to confirm that.

The test should start a session with a NullFlow and wait until the delegate has seen "WAIT". It then records the delegate's calls for that session, resets the adapter, and expects the record to be unchanged. That pins down that destruction adds no further calls.